Signal recording is much cheaper on the Normal engine than on the WIF engine. Under the Normal engine, a whole Normal cycle is kept as a single entry, but an IOT cycle is still recorded one clock state at a time. Under the WIF engine, every clock state of every instruction becomes its own entry. Recording a fast WIF run is therefore slow, and the ring fills with only a short stretch of history.

I want a WIF instruction that touches no module, port or timer to be recorded as one entry, and IOT cycles to be recorded whole as well. The decoded samples must stay exactly what per-state recording gives today.

Today `RecordProbe` has a whole-cycle path for the Normal engine only. `beforeWholeCycle` builds a `SignalSample` of the machine, and `wholeCycleRan` pushes it once the cycle has run. `runCycle` skips that path for `IotCycle`, so IOT states go through `sample()` one by one. In `cpuBatch<kWif>` there is no whole-instruction shortcut at all, so each WIF state goes through the probe individually.

The fast loop also lets a recording batch run past a yield only when `!kWif` and `m.t == 0`. That rule exists because stepping up to the yield would record single states, which costs far more than one whole entry. WIF recording never gets that allowance.

The recorder is also changing. A run of whole cycles or instructions becomes a chain: one head entry holding the machine, followed only by what a re-run cannot reconstruct. For Normal cycles that is the word each cycle reads. For IOT cycles it is the device lines. For WIF it is RAM, stack and generator bytes. With chaining, the recorder writes the entry in place, and the probe no longer needs to carry a sample between the before and after calls. So `RecordProbe` gets an empty `Pending`. `beforeWholeCycle` becomes a member that calls `recorder.beginWholeCycle(m)`, and `wholeCycleRan` forwards to the recorder. For IOT cycles, `runCycle` now asks for `deviceLines()`, runs the states with those lines as the probe, and then calls `ioCycleRan`, so `RecordProbe` forwards both of those too.

For WIF, I add a shortcut in `cpuBatch` under `Probe::kWholeCycles`. It applies when `m.t == 0`, `m.cycleState == kCycleExecute`, `!callsModules<true>(m)` and `probe.wantsWholeCycles()` all hold. It reads the instruction word at `m.pc & m.addressMask` before running, because the run moves PC. Then it calls `beginWifInstruction`, runs `wif::runWholeInstruction`, and reports `wifInstructionRan(word)`. If that returns `kStepBreakpoint`, nothing ran, so I call `breakChain()` instead of committing. Instructions that talk to modules fall through to the ordinary per-state loop, because their effects come from outside the machine. The Normal path has a simpler guard: instead of `!callsModules<true>(m)`, it excludes no cycle, because an IOT cycle now records its device lines.

A chain assumes the machine changed only through the recorded steps. Two things break that assumption. First, `processEvents` at a yield can change the machine, for example through the UI or a reset, so I break the chain right after it. Second, a recorder carried over from an earlier run may hold an open chain, so both `fastLoopImpl` and `headlessImpl` break the chain on entry under `kRecord`. The batch condition becomes `kRecord && m.t == 0` for both engines, so a recorded WIF run may also yield up to 23 states late. The comment gets updated to say so. The recorder's raw ring grows to three entries a state, because a WIF chain head takes several entries for one instruction. That change belongs to the recorder.

Tests should check that recording the same program three ways gives byte-identical decoded samples: whole and per-state WIF, and Normal with IOT cycles. They should also cover:
- a breakpoint inside a chain;
- a yield whose events poke memory mid-chain, which the following instructions must see;
- module-calling instructions interleaved with whole ones;
- streaming export, where `wantsWholeCycles()` is false and recording stays per-state.